The single-instance handoff (finding a running window, asking it to come forward, passing it a file to open, and the server that answers) is built on Qt's local socket classes. That ties the program to the Qt Network module only for this. I want the feature on plain Unix sockets with no Qt Network classes, and with no change in behaviour. The socket keeps its location and only the same user gets an answer. Each connection still carries one request with a length limit and bounded waits. A leftover socket from a crash is cleared, and the socket is removed when the program exits.

Today `FindAppWindow` connects a `QLocalSocket` to `InstanceSocketName(caption)`, waits up to 500 ms and checks the peer with `SO_PEERCRED`. `RestoreAppWindow` and `SendOpenRequest` write a request line and wait for the answer with `waitForBytesWritten`/`waitForReadyRead`. On the other side, `AppInstanceServer` owns a `QLocalServer` with `UserAccessOption`. If `listen` fails it calls `removeServer` and tries again. It caps each client's read buffer at `MaxInstanceRequest` and answers one line per connection before disconnecting. The `AppWindowHandle` type is a `unique_ptr<QLocalSocket>`, so the Qt Network type also shows up in the header. My reason for the change is probably to drop that module for this one feature.

I'll keep the client side blocking and the server side event-driven, as they are now. The client gets a small RAII holder of the descriptor, `InstanceConnection`, and `AppWindowHandle` becomes a `unique_ptr` to it. A nonblocking connect waits with `poll` for up to the same 500 ms and then checks `SO_ERROR`. Sends and receives go through helpers that handle `EINTR` and `EAGAIN` and wait at most the old timeouts: 500 ms for restore, 2000 ms to send an open request and 5000 ms per piece of its answer. For the server I'll use `QSocketNotifier` on the listening descriptor and on each accepted one. That keeps requests answered from the GUI event loop, including while dialogs run, without a thread or a polling timer.

`QLocalServer` turned a bare name into a path in the temporary folder. `InstanceSocketName` can return either a bare name or, under `$XDG_RUNTIME_DIR`, an absolute path. So `SocketPath` has to do the same resolution, or the client and server would stop meeting an older instance. The path must fit in `sun_path` including the terminator; if not, both sides give up quietly.

Then the edge cases. A Unix-domain connect can fail with `EAGAIN` when the backlog is full, so I treat it like `EINPROGRESS`. Sending uses `MSG_NOSIGNAL`, so a peer that is gone does not raise `SIGPIPE`. The server keeps a per-peer buffer, because a request can arrive in pieces. Each read is capped so the buffer never grows past `MaxInstanceRequest`. A full buffer with no newline gets the same "longer than" error line as before. A peer that closes without a whole line just gets closed. I unlink a stale socket only when bind fails with `EADDRINUSE`, then chmod to owner read/write before `listen`. The destructor closes everything and unlinks the path. In `finish` I disable the notifier before `deleteLater` and take the peer out of the map before closing. That way no activation runs on a descriptor number the kernel may reuse. The reply send there can block for up to 1000 ms on the GUI thread, which is tolerable for a single line.

The header changes too: the Qt socket includes go, and the server gets `Peer`, `onReadable`, `finish` and members for the path, listener, notifier and peer map. Callers that used the handle as a `QLocalSocket` still need a look. So does the build, which probably still links the network module.

A test should start a server in one process and have a client send an open request and get back "ok" or an error line. It should pin a stale socket file being replaced, an over-long request getting the length error, a split request still being answered, and the socket file being gone after the server is destroyed.